The in-game menu's car button only toggles the car stock dialog through a hook that some other code has to install. It should open the car stock when it is closed and close it when it is open. The car screens should own that dialog and its lifetime themselves, not rely on outside wiring.

Today, pressing CAR in GUI_InGameMenu::OnButton calls GUI_GameHooks::Run on hooks.toggleCarStock. Whether anything happens depends on some other code filling that std::function with the toggle behaviour. The car screens are now being joined to the game presentation as a part of their own, registered in InstallForGame and connected to the factory view, and the listener is gaining a VehicleGone call. Probably the car stock window's lifetime is meant to live with those screens rather than behind a hook. So I plan to have the menu ask GUI_CarStock directly: if GetOpen returns a dialog, close it, otherwise call Open. Then I can drop toggleCarStock from GUI_GameHooks.

Removing the field means every place that assigns toggleCarStock must go too. I still need to find those. The other menu entries keep their hooks as they are. A test should check that two presses open and then close the dialog, and that a press after the dialog was closed some other way opens it again.